When a user's password is changed with UserStore::setPassword, the rewritten user file keeps whatever mode it already had. A file that was 0600 locks the service's group out, and one with group write or world read keeps those. A changed file should always come out readable by owner and group and writable only by the owner.

Today, when a new file is created, the store writes it so that group can read it and others get nothing. But on rewrite, setPassword carries over the existing mode, and the test even asserts that: after setting the file to owner read/write and changing the password, it expects no group or other read. That means a store that has drifted to 0600 stays unreadable by the service's group, and one that picked up group write or other read keeps those bits. I want the rewrite to apply the same fixed 0640 it uses on creation, not to mask or merge with the old mode. Masking would still leave a 0600 file without group read.

The save path probably needs to set the permissions explicitly after writing, so that it does not depend on the umask or on the old file. The test should start from a deliberately bad mode that lacks group read and has group write and other read. After the change, it should check that WriteGroup, ReadOther and WriteOther are all clear and that ReadGroup is set.